Saving a map can half-happen. If another program has shortened the statics file so that an index entry no longer fits inside it, a save should stop before touching anything. The map, the statics index and the statics file should stay byte-for-byte as they were, the error should name the bad block, and the edits should remain unsaved rather than lost.

My reading is that Save probably writes the map blocks first and only meets the broken index while rewriting the statics of a changed block. By then some files are already modified, or the error surfaces too late to leave everything consistent. The cause is that the index is trusted up to the point of use. The statics file can change under us between load and save, so I want every index entry checked against the current statics size before the first write. I'd rather do that than try to roll back files that are already written. An entry whose offset plus length runs past the end should raise an EMulError that names the block, its length and its offset. In the test case that is "block 0 points at 14 bytes at offset 0", because block 0 holds two 7-byte records and the file is cut to 7 bytes.

The test sets up two edits, a map cell in another block and a deleted static in block 0, so a write of either would show. It snapshots all three files, expects Save to throw with that message, and checks that every file is unchanged and that HasChanges is still true. The command-line destructive commands probably need the same check up front.